Opening or saving TIFF images prints a stream of libtiff notes on standard error, for example one for every unknown EXIF tag in a camera file. This clutters the terminal and any captured logs, and it looks like something is broken when nothing is. Reading and writing images should stay quiet, and a TIFF that cannot be read must still fail to load as it does today.

Today loadImageData and saveGreyImageFile hand everything to FreeImage. For TIFF, FreeImage goes through the system libtiff and installs no error or warning handlers of its own, so libtiff uses its defaults and writes a message to stderr for things like unrecognised EXIF tags. The decoding itself works. The noise comes only from libtiff's global reporting hooks. The simplest fix is to clear both hooks by calling TIFFSetErrorHandler and TIFFSetWarningHandler with nullptr. That drops the messages but does not change how libtiff returns failures, so a broken TIFF still fails to load and still reports our ImageUnreadable error. I could instead install a handler that forwards to qDebug. That would only move the noise somewhere else, and a per-image, thread-safe handler would need state that libtiff's global API does not hold cleanly.

The handlers are process-global, so I clear them once through a function-local static initialised by a lambda, which C++ makes thread-safe. I call it at the top of both the load and save entry points so a save that comes before any load is also quiet. loadImageFile probably passes through loadImageData, but I still need to check that. The project must now include tiffio.h and link against libtiff directly, so the build files need a look. A test should load a TIFF carrying unknown tags and confirm it loads while nothing reaches stderr. A second test should confirm that a truncated TIFF still returns Unreadable.